The main window is hard to use by keyboard and screen reader alone. Tab covers only the list and the two soft keys, so the search field cannot be reached that way. Enter in the search field does not open the match. There is no keyboard key for the context menu. Notes raised while the list is shown go nowhere. The "no match" message is not announced, and the search's clear button has no name. Copy does nothing from the list. Backup should also run from the window. The goal is that a keyboard or screen-reader user can do everything a mouse user can.

Today the constructor wires the tab order once: list, left soft key, right soft key. Result() later inserts the value line between the list and the left key. The search field is outside the chain, and so is the detail view, which is made only when first shown. I want one SetTabOrder that builds the whole ring each time: search, the list view, the detail view if it exists, the result's value if it exists, left key, right key, and back to search. Qt orders only widgets that take focus, not focus proxies, so I chain the views themselves and not list_. I call SetTabOrder from the constructor, from Result(), and whenever the view mode changes, because the detail table can appear then. A test should walk Tab from the list through OTP, Menu and the search field back to the list, and check that Backtab reverses it.

The no-match label is a plain QLabel that is shown and hidden, so nothing tells a screen reader. I turn both noMatch_ and a new list note into announcers using the MakeAnnouncer/Announce helpers. I expect those helpers in accessible_roles, but their behaviour needs a look. ApplySearch should announce only when the state flips. It compares the new result with noMatch_->isHidden(), which probably assumes Announce with an empty text hides the label. The filter loop should go through list_->SetRowHidden and stop touching the detail tree by hand, and it should read summaries via GetSummary and not whole tokens. The list note clears itself on a single-shot six-second timer. ShowNote now returns after handing the note to the result page, and otherwise announces into listNote_.

InstallAccessibleRoles must run before any widget is created, because an interface requested during construction is cached. Calling it at the top of the constructor body is too late, since the member initialisers have already made widgets. The smallest fix is to route strings_ through a helper that installs the roles first. That works only if strings_ is declared before the widget members, which I should confirm in the header. The later call in the body stays and is harmless.

For the keyboard context menu I add Shift+F10 and the Menu key. OpenContextMenu does nothing on the result page, with no controller, or while a modal or popup is active. It anchors the menu at the selected item if that item is visible in the viewport, else at the viewport's centre. It runs the menu through a queued call so the menu's own event loop does not nest inside a shortcut handler. ShowContextMenu gains a fromKeyboard flag so the first entry is active on show; mouse callers pass false through a lambda.

Enter with no modifiers in the search field runs Otp on the selected row, but only if that row is not hidden. The search already selects the first match, and a command must never act on an invisible token. RevealRow clears the search when asked to select a row the filter hides. The clear button gets a name on its action and its child widget. Copy becomes enabled on the list, since it can compute and copy the selected token's value. Both views now take focus before their page becomes current, in ShowResult and ShowList, so the focus lands directly.

AddFromLink and ExportLink now go through controller_->RunFrontEndCommand so the controller handles them like other commands, and Backup runs its own dialog. Tests should cover the tab ring, Enter from search, the no-match announcement, and keyboard menu navigation from an empty store.